When a series of values is pasted into the input boxes, the boxes away from the focused one fill silently. A screen reader user hears neither how many values went in nor the measurement count the paste leaves picked. After a series paste, that should be spoken.

Today `SeriesPaste::pasteSeries` walks the target boxes, selecting each one's text and inserting a value. Focus stays on one box, so a screen reader at most reports that box. Every other change lands in a `QLineEdit` the user is not on, and nothing tells them. I don't want to raise an accessibility event per box: a long series would turn into a stream of chatter. One summary sentence after the loop is enough, so I'll give `SeriesPaste` a reference to the main window's `Announcer`, held the same way as `UserMessages`. The header comment should say that a series is told with the count it leaves picked.

The sentence is "已粘贴 N 个数据" with the number of values. When the paste is not a range, it adds "，测量次数 n = …" from `state_.n`. In range mode I leave that part off, probably because n is not what that paste sets. The constructor gains the parameter, and whatever constructs `SeriesPaste` in the main window still needs a look so it passes the announcer in.

A test should check three things. There is exactly one announcement per series paste. The count matches the values pasted. The n part appears only outside range mode, and it carries the n that holds after the boxes are filled, not the n from before.